The model tests cannot control time. The round's clock is a bare function that reads steady time, and the deadline ticker and other timers wake on their own. A test that checks a time-out, or checks that nothing happened, has to wait for real time or guess how long to wait, so those tests are slow and can be flaky. I want the clock to be replaceable, so a test can move time forward by hand and run whatever falls due, in order.

While the model is being touched, three smaller things should be cleared up. The verdict's lookup of the correct answer's label is duplicated. The UTF-8 conversion helpers are duplicated too. And the category entry points are named in a confusing way. Behaviour for the user must stay the same.

Today `AppModel` takes a `Clock` by value and hands it to `SessionDriver`, and the driver calls it as a function in `readClock`. `monotonicClock()` returns a lambda that measures steady time from its own creation, so reading time is all a clock can do. The waking is done elsewhere, by the ticker and timers that run on real time. Tests can swap in a different reading function, but they cannot make a wake-up happen without really waiting.

So I am turning `Clock` into an interface with two operations: `now()`, and `wakeAfter(delay, context, wake)`, which schedules a callback tied to a QObject context. The model and driver will own it through `std::unique_ptr<Clock>`. I considered injecting a separate timer factory next to the reading function, but that splits one notion of time into two parts that a fake could let drift apart. With a single object, a test clock can run each wake-up exactly at its due time when the test advances it.

The `AppModel` constructor signature and the header default change to match. `monotonicClock()` now has to return a unique pointer, and its definition probably belongs next to the new `Clock` header rather than in the driver. The driver's `readClock` becomes `clock_->now()`. The ticker and every place that armed a timer still need a look, so that they go through `wakeAfter`. The test support gets a hand-moved clock whose `advance` also runs wake-ups that other wake-ups schedule, and which skips any whose context has died.

In the same pass I am renaming `FlowState` to `RoundState`, since it holds the round. That touches the connections in the constructor, the `flow` Q_PROPERTY type and the accessor. QML keeps using the `flow` property name, but I should check whether anything registers or refers to the old type name. The local `qs`/`utf8` helpers move into a shared `Utf8.hpp`, because other files need the same conversions.

The verdict currently walks `question->options` to find the label for `question->answer`, falling back to the raw answer id. I am moving that into a static `RoundState::optionLabel`, so the review and the verdict cannot disagree. I need to confirm it keeps the fallback to the id when no option matches. When there is no current question, the label stays an empty QString, as before.

For the categories, the public `chooseCategory(QString)` and the private `chooseCategory(TrainingCategory)` share a name. `openCategory` duplicated the raw-value parsing. I am renaming the private one to `configure` and letting `openCategory` pass any card other than "frequency" through `chooseCategory`. The results should not change: `prepare()` is still called first, "frequency" still leads to the frequency-mode screen, and an id that does not parse still does nothing.

Tests should pin down the following. Advancing the manual clock past a deadline fires the time-out, and a shorter advance does not. `now` shows the clock's reading. The verdict names the option label, or the id when no option matches. Opening an unknown card leaves the screen unchanged.